The parameter chart always lays out records one after the other on a category axis, one slot per record. Telemetry arrives in passes with long gaps between them, so the chart hides when things happened. Two records minutes apart sit next to each other, and so do two records a day apart. I want to be able to switch to a real UTC time axis that places each record at its reception time, with readable date and time labels. Lines should not be drawn across gaps between passes. Records that have no time should be left off, and the legend should say how many were left off. The record axis stays the default, and the switch holds for later charts.

Right now ChartAdapter knows only one kind of key axis. Row N sits at category position N, the CategoryTicker labels the rows, and showAllRows shows 0.5 to rowCount() + 0.5. showRows, visibleFrom/visibleTo, rowPoint and rowAt all assume that category geometry, and bar width comes from BarPixels on the assumption that neighbours are one unit apart. None of this carries time. The row labels come from the reception time strings, but only as text, so a wide gap and a short one look the same.

The adapter should stay the single place that maps rows to keys, so I will give it a time mode instead of having ParameterChart fake positions. It gets setRowTimes, which takes seconds since the epoch with NaN meaning no time and holds them for later charts, plus setTimeAxis and timeAxis(). Internally RebuildKeys builds order_, the rows that have a time, sorted by that time, and keys_, their keys in ascending order. On the record axis these are just the row numbers. spacing_ is the median step between keys: 1 on the record axis and seconds on the time axis. If no two rows have different times I fall back to kLoneTimeSpacing. gapLimit_ is kGapSpacings times the median, and no line is drawn across a step longer than that. On the record axis gapLimit_ stays at infinity. Using the median rather than the mean means one long gap between passes cannot inflate the spacing and join everything up again. BarPixels then divides out through a new SpacingPixels, so bars are as wide as the median spacing allows.

Several other pieces have to follow. A TimeTicker that derives from QCPAxisTickerDateTime in UTC fits its tick count to the axis width. Its labels show time of day, with seconds or milliseconds when the ticks are close, and add the date on a second line at the first tick and wherever the day changes. When ticks are whole days apart they show the date alone. A NoteItem in the legend carries legendNote(), which counts rowsWithoutTime(). FullKeyRange and KeySpan replace the 0.5..rowCount bounds, so zooming and "show all" stay within the keys. On the time axis kFewestVisibleCategories now counts median spacings. rowPoint returns (-1, -1) for a row that is off the axis. rowAt picks the row nearest in time, counts anything within kPickPixels as a hit, and returns 0 in a gap between passes. That keeps the readout from claiming a far-away record. I will also add a hoveredRowChanged signal so the crosshair row can be followed from outside.

Edge cases I need to handle: every time is NaN, so the axis is empty and the note is the whole story. Exactly one timed row. Several rows sharing the same time, which gives a zero step that must not become the median unless every step is zero. The times vector being shorter than rowCount(), in which case the extra rows count as having no time. Rows whose times are out of order, which is why order_ exists at all.

ParameterChart needs the "T" check box just above the bar/line box. It has to be placed on resize and kept in sync through setTimeAxis and timeAxisChanged, and ApplyRowTimes must turn the records' rx times into seconds. The category-oriented doc comments in the header need rewording to talk about keys.

Tests should pin down the following. rowKey is the row number on the record axis and the time on the time axis, and NaN for untimed rows. rowsWithoutTime and legendNote are right, and empty on the record axis. keySpacing is the median. lineRuns splits exactly at steps beyond the gap limit and returns 0 for bars. keyTickLabels shows a date on the first tick and at day changes, and shows bare dates for whole-day steps. rowAt returns 0 in a gap. Toggling the check box and setTimeAxis must agree with each other.